Each thin-stroke capsule's per-row pixel windows are currently stepped row by row in double precision, starting from the first row's ends. Every row therefore depends on the row before it. This keeps the AVX2 kernel from working out the windows of several rows at once, and it forces double arithmetic into an eight-float kernel. I want a row's window to be computable from its row index alone, in single precision, by every kernel alike. A window may hold an extra pixel, which then gets zero coverage, but it must never lose one. The rendered output must not change.

Today `RowSweep` carries `lo_at`, `hi_at`, `dxdy` and two clamps as doubles, all but `dxdy` shifted by `OFFSET` (1 << 20) so that truncating to int acts as a floor or ceiling. Each kernel's loop subtracts `dxdy` from `lo_at` and adds it to `hi_at` on every row, then asks `row_window` for that row's columns. That running sum is a serial chain. The AVX2 kernel cannot compute eight rows' windows in one vector while each row waits on the last, and doubles only fill four lanes anyway. The offset trick also quietly assumes the values stay within about a million columns of zero.

I'll make the window a closed form in the row index `r`. The row centre sits at `u0 + r` above the segment's start. The row band spans `reach` either side of it, so the segment's x over the band lies between `(u - reach) * slope` and `(u + reach) * slope`. Taking the min and max of the two covers either sign of slope. `lo_add` and `hi_add` are added, the result is clamped to the segment's ends `x_lo` and `x_hi`, and `col_lo` / `col_hi` shift it to box columns. Then `std::ceil` and `std::floor` replace the offset truncation. Everything is float and relative to the segment's start, so the magnitudes stay small. The same arithmetic maps straight onto eight lanes with an iota of row offsets.

I considered two other routes: keep doubles and only compute from the row index, or keep stepping in float. Doubles halve the lane count. Stepping in float makes rounding error grow with the row count. A single evaluation per row has bounded error. So I accept float and widen the ends by a margin, `MARGIN = 0.01f`, far above what single precision loses over the picture's extent. Only one direction of error is acceptable. An extra pixel costs a little work and computes to coverage 0, while a missing pixel is a visible hole.

Edge cases come next. For a level segment I set the slope to zero and `lo_add` / `hi_add` to ±`UNBOUNDED` (1e30f), so the clamps alone give the segment's x range, as the old `level` branch did. The clamp to `x_lo` / `x_hi` must come before the column shift, and only clamped values are converted to int, so nothing overflows. Windows left of zero or past `last_col` are cut by the existing `max(0, …)` and `last_col` bounds, and an empty window still returns false without noting the row.

Several other places have to follow. `row_window` now takes the sweep and `r` and writes `s.lo[r]` / `s.hi[r]` itself. The portable and SSE2 loops drop their stepping and pass `y - s.y0`. The AVX2 kernel gets broadcast copies of the new fields. `segment` fills in the float fields from `dx`, `dy`, reach and `s.a.x - 0.5 - box_.x0`. Kernels that note eight rows at a time may write `lo_` / `hi_` past the last row, so `begin` sizes those vectors `h + ROW_PAD`. The pad entries probably still need a check that they stay at their empty values, or get reset between draws.

Tests should compare the coverage masks against the current output for steep, shallow, level, vertical and negative-slope segments, including ones far from the origin and ones clipped by the box. They should also confirm that every pixel with nonzero coverage lies inside its row's window, and that rows noted past the box leave nothing behind for the next draw.